The push buttons on our windows read badly to screen readers and other accessibility clients. The name a reader gets probably still carries the raw "&" from the caption, the access key is not reported, and a pressed or default button is not marked as such. Worse, while a modal sheet is open, a reader can still press or focus a button on the chart underneath it, though that window should take no input of any kind. Buttons should read as their captions do, report their access key and offer Press and SetFocus. Under a modal window they should offer nothing and refuse any action asked of them.

Today the accessibility factory, accessibleControl, builds interfaces only for top-level windows, frame boxes, caption labels and picture boxes. A ClassicPushButton gets no interface of ours and probably falls back to Qt's stock button handling. I still need to check what that stock handling reports for a caption with an ampersand, and whether it knows anything of our modal state. It certainly cannot know about the blocked flag that the host now sets on every window other than the modal one. A reader's Press or SetFocus reaches the widget from another process at any moment, so even with the host's dispatch guard the focus could move onto a chart that should be frozen.

I'll add an AccessiblePushButton built on QAccessibleWidget with the Button role. If no accessibleName is set, the name is the caption with the access mark stripped. One "&" marks the key and "&&" stands for a literal "&". A trailing lone "&" is dropped, not read past the end. The Accelerator text comes from QKeySequence::mnemonic on the caption, in native text. State adds pressed from isDown and defaultButton from isDefault. The action list is Press followed by the base actions, which includes SetFocus. It is empty when isBlockedByModal says the window is blocked or when the widget is disabled. doAction checks the action against that same list, so a blocked or disabled button simply refuses whatever it is asked. keyBindingsForAction gives the accelerator for Press only while Press is offered.

Press goes through animateClick rather than click. Clicking synchronously would let an OpenWindow binding start the modal's nested event loop inside the accessibility call, and the reader's request would not get its reply until that sheet closed. animateClick posts the click so the reply returns first, which is also how a person's press behaves. I'm not filtering inside dispatch alone. The host already guards dispatch and closeCommand, but a reader must be told in advance that no action exists, and SetFocus never passes through dispatch at all.

The tests should pin down several things. Under an open sheet, for an element button, How to Use and Exit, the action list is empty. A reader's Press or SetFocus, a direct click, Space sent to the button and a close sent to the window each leave the program running, the sheet still up and the focus where it was. On an active window, Press through the reader opens what the button opens, and SetFocus moves the focus. A caption with "&&" should read with one "&".